The build's cancel flag is a global `std::atomic<int>` that the header exposes directly. Every caller reads, sets and clears it by hand: the progress dialog, the command-line tool's Ctrl-C handler, the JPEG writer loop and the tests. Because it is exposed, the header pulls in `<atomic>` for everyone who includes it. Callers also have to know the exchange-to-clear idiom. The flag should sit behind a small interface that says what each caller means, while keeping the same behaviour.

Right now the header declares `extern std::atomic<int> CancelRequested`, and the .cpp defines it. `ReportProgress` does `CancelRequested.exchange(0) != 0` after reporting. Other code pokes at the variable directly. The dialog sets it to 1 on IDCANCEL and on WM_QUIT and sets it to 0 on init. The CLI's SIGINT handler sets it to 1. `WriteJpegs` calls `exchange(0)` itself, and the tests compare it to 1 or 0. So every one of them depends on the representation, and the read-and-clear step is written out twice. I'll move the atomic into an anonymous namespace in the .cpp and declare four verbs in the header: request, clear, take (read and clear in one exchange), and peek. `ReportProgress` and `WriteJpegs` will both use the take function, so the idiom lives in one place.

It has to stay atomic, because the signal handler still writes it. The request function is just a store, so it stays usable from that handler. `<atomic>` moves out of the header into the .cpp. Every call site needs updating, including the terminal-progress comment. The tests should check three things. `ReportPercent` leaves the flag set. `ReportProgress` with a sink returns true once and then clears the flag. A null sink never cancels, whatever the flag says.